Saving a very long note freezes the window. Only the autosave writes a long note in the background. A save the user asks for, while staying on the note, writes on the GUI thread and takes seconds. If a background write is already running, that save first waits for it, and it hangs for as long as another writer holds the database. When a background write meets a conflict or finds the note deleted, the copy that keeps the typed text is also made on the GUI thread. Any save that stays on the note, and the conflict copy it may need, should happen without blocking the window. Nothing typed may be lost.

Today `Worker::write` calls `update` with the expected base. When it catches `ConflictError` or `NotFoundError`, it only reports `Written::Kind::Changed`. A later save on the GUI thread then keeps both texts, with the fields' newest. `save()` always calls `_settle()` first, which waits for any write under way. Then `_write(nullptr, refresh)` writes in place. So an asked save of a long note, and any conflict met in the background, still cost the window the full write time.

I want one routine that does the whole write: update the note when it still holds what we expect, and otherwise put the text in a new note named by the conflict title. That is `_write_text`, a static function over a `NoteRepository`. The worker and the GUI thread both call it, so the copy logic lives in one place. The worker's job then carries a `copy_title` along with the base. `Written` now tells `Conflict` apart from `Deleted`. It carries the other writer's note without its body and the `copy`, and `body` refers to what was stored in the copy when there is one. I considered keeping `Changed` and letting the GUI thread make the copy, but that is exactly the slow write I am trying to move off that thread.

A conflict found in the background cannot be reported at once. The user may have typed while the write ran, and those keys belong with the text that went into the copy. So I keep it in `_kept`: the note id, their version (none when deleted), the copy and its text, and the time the conflict was met. `_target` sends the next write of the fields to that copy rather than to the open note. `_tell_kept` finally gives the session the other version, or no note at all. `save()` therefore first writes any pending edits into the copy and only then tells the conflict. `load`, `begin_load` and `close` call `_drop_kept`: the copy stays in the store, but nothing is said about it once another note is open.

In `save()`, a save with `refresh` while a write is in flight on an open, not-loading note no longer waits. It stops both timers, sets `_save_when_written` if there are edits, and returns a new `Outcome::Writing`. Otherwise `_save_now` hands long fields to the background and writes short ones here. A save without `refresh` means the caller is leaving, so it still writes in place after settling. Reading or handing over the fields can fail for lack of memory; in that case the edits must stay pending and the outcome is a failure. Callers that switch on `Outcome` probably need a look so they handle `Writing`. `_start_background` takes its title from the target now, so it loses the title parameter.

Edge cases: edits typed during a write that ended in a conflict must still go to the copy. A note deleted elsewhere leaves `theirs` empty. A conflict in flight when another note loads must not be told. The time the conflict was met is what names the copy, even when it is told later.

Tests should pin these down. An asked save of a long note returns `Writing` and the store still holds the old body at that moment, while a short note returns `Saved`. With a write lock held by the test thread, a save asked mid-write returns `Writing` without emitting `wait_started`. Once the lock is released, the store reaches "first second", edits clear, and the last `saved` carries that body. In the window, a long note's conflict should probably write no rows of the notes table on the window's own connection, which I can count with an SQLite update hook.